The config check test builds its ConfigValues by declaring an empty object and then assigning each field on its own line, wrapping every string in QStringLiteral. This is wordy and makes it hard to see which fields a case sets. The test should state its sample values compactly and keep the inputs unchanged, with the same assertions still passing. The surrounding tests are getting the same tidying.

Right now `findings()` creates a mutable `ConfigValues v` and sets `storageFee`, `light`, `medium`, `heavy` and `taxRate` one by one, each through QStringLiteral. The `fine` case does the same for `storageFee` and `taxRate`. Neither object is modified after it is built. Both go to `ConfigCheck::check` and `ConfigCheck::toStore`, and `fine` is also the value that `toStore(fine)` is compared with. I want each one to be a const object written as a single initializer, so the fields a case exercises can be read in one place.

Designated initializers do this. They require `ConfigValues` to stay an aggregate whose named fields follow declaration order, and `storageFee` has to come before `light`, `medium`, `heavy` and `taxRate`, which I still need to confirm. Another test file is being changed to build a `ConfigValues` positionally, so I should check that both forms compile against the struct as it is. Plain string literals convert to QString implicitly, so the values are the same as before.

No new assertion is needed. The existing checks already fix the behaviour: the list of finding controls, the tax-rate message, `toStore(v).taxRate` equal to "0.0725", an empty result from `check(fine)`, and `toStore(fine)` equal to `fine`.